Today the simulator does not handle SCPI errors the way an IEEE 488.2 instrument does. Any error in a line aborts the rest of it, and a line feed inside the text does not start a new message. The query-protocol errors (-410, -420, -440) and -104 "Data type error" cannot be raised or read back. It should behave like the real supply, so that clients tested against it meet realistic error queues and responses.

Right now the error header defines codes only up to -363. ErrorQueue::push returns nothing, and when the queue is full it quietly overwrites the last entry with kQueueOverflow. In execute, every ScpiError ends the whole line. In this header I'm adding kDataTypeError and the -410/-420/-440 query codes. I'm also adding an is_command_error predicate (code <= -100 and > -200), so the message runner can tell a command error apart from the other classes. A command error rethrows and ends the message. An execution, device or query error pushes the code and moves on to the next unit. I prefer a single predicate here over per-code checks at each catch site, because the 488.2 classes are defined by range. error_text's table needs the new entries, and its size goes from 22 to 26.

push now returns false when the queue was full and the entry became -350. A caller such as report_error might use that, probably to handle the event status bit correctly, but I still need to check that. Tests should cover these points: the predicate's bounds at -100, -199 and -200; the four new texts; push returning false at capacity with the last entry set to -350; and a -2xx error in one unit leaving later units to run.